When a terminal dialog is asked but the input has already ended, the printed record shows the answer as "-> ok (default)". That reads as if the operator chose it. The record should instead say that the run had stopped and that the choice made is the one that changes nothing.

Today the test in TerminalDesktop pins the last 20 characters of the first print to "    -> ok (default)\n". The word "default" hides why no one answered: the input ended. The answerer and printer probably still need a look to find where that label is produced. The label should become "(the run had stopped: the choice that changes nothing)", so a reader of the record sees both the cause and that the pick is harmless.

The longer label breaks the fixed substr(size - 20) check. I'll use ends_with on the full expected line, which also survives any later change in length. The test must still require that "input at its end" never appears, so only the answer is added and no separate note. It must also check that a second PrintNew adds nothing. I'll reword the comment above the check to match.